The reload test for an include file that disappears relies on the wording of the player's "is gone" console message and on where probes land around it. It should check the outcome directly: while the include is missing, no show lacking its colour is ever built.

Right now `AnIncludeThatWentAwayIsABrokenScript` looks up "is gone" in the console. From that point it expects no "probe: pixel 000000", at least one "probe: pixel 204060", and that "is gone" comes before the "probe: pixel 806040" that marks the include's return. This ties the test to one message text, and error reporting is being reworded elsewhere. If "is gone" is not found, `find` from npos returns npos, so the black-pixel check passes vacuously. The check also only looks for black after that message. And seeing 204060 again only shows the probe kept running; it does not show that no broken show was built in between.

I want to assert on behaviour instead. "probe: pixel 000000" must not appear anywhere in the console. "show rebuilt at" must appear exactly once: the rebuild after more.txt comes back with ff806040, which the test already waits for before `stop()`. This assumes the first build of the show does not print "show rebuilt at". I still need to confirm that, and whether a `count` helper for substrings already exists in the fixture.